The command-line tool ships a manual page, but nothing checks that it keeps up with the program. A new command or option can appear in the usage line and be left out of the manual, and nobody notices until a reader goes looking for it. We want the test suite to fail whenever the manual page stops describing every command and option the usage names. It should also fail if the page loses its section on exit status, so that the documentation cannot quietly drift from the tool.

The existing usage test in TestCli already runs the program with a bogus "draw" command and takes the first row of stderr as the usage line. It checks that the help output mentions --data, --help, --version and "man orvanek-cli". Nothing reads the manual page itself. The build probably has to pass its path in as ORVANEK_MANUAL_PAGE, and that definition needs adding to the test target if it is not already there.

I use the usage line as the source of truth instead of keeping a separate hand-written list in the test. A hand-written list would drift for the same reason the manual does. I strip the fixed Czech prefix "použití: orvanek-cli [-d ADRESÁŘ] " and split the rest on " | ". From each alternative I take the leading lower-case words, which may be multi-word like "foo bar", and require a "\n.SS name\n" subsection. Alternatives that do not start with a lower-case word are skipped. To stop a silently empty loop, for example from a changed prefix or separator, I require at least 9 commands.

For options I collect every --word from the usage plus --data, --help and --version, and require each one to appear in the page. Roff writes hyphens as \-, so I replace those with plain hyphens before searching. Otherwise "--data" would never match "\-\-data". I also require the ".SH NÁVRATOVÁ HODNOTA" section. The page is read as UTF-8 because both that heading and the usage prefix contain Czech diacritics.